The main window's area under the ribbon shows only the theme's background picture, so a signed-in user sees nothing useful there. We want a home page in that space, drawn over the background. It should show the user's current figures, follow the chosen theme, and let the user open an account straight from it. It must also stay usable when the window is small.

Today frmMain builds a central widget holding the ribbon and a MainBackground that fills the rest of the window. MainBackground only paints the theme's picture and colour, which setTheme updates through Ribbon1->LoadBackground(). I'll put a Dashboard widget inside m_background, using a zero-margin layout, so the background still shows around and behind it. I could instead replace the background, or stack a sibling over it, but nesting keeps the theme's look. The dashboard's accountRequested(int) signal goes to openAccount with the id as a string, so opening an account reuses the existing path and adds no new one. The header gains a forward declaration, an m_dashboard member and a dashboard() accessor so tests can reach it.

The page's contents depend on the loaded book, so showMainWindow refreshes it before show(), once the title is set for the book. setTheme passes the theme on after the background changes. In a small window the month chart's labels can be cut off even when slanted, so fitMonthLabels also needs to turn them fully upright. The tour should capture each theme at 820×560, where the cards fall into two columns and scroll, and then restore the size.